Loading a Game Boy save state does not bring the machine back exactly as it was. The state file holds the main records, but the CPU's pending interrupt enable, its owed cycles and clock, the DMA stall, the divider and timer counts, the window's line counter, a few function-less readable registers and the sound unit's timing are all lost. After a load, the sound, the timing and sometimes the picture therefore drift from what an uninterrupted run would produce. The fix must keep the file format intact, so that files from other programs and from older versions still load as before.

Today `stage_for_save` fills the `Staging` record from the machine, and `after_load` applies the loaded records and then sanitizes: the two sound channel states, plus the Super Game Boy state when `sgb` is set, before updating the IRQ line and reapplying cheats. Everything the machine holds between two frames that has no place in those records simply keeps whatever the running machine had before the load. That includes `gb_cpu_ei_delay`, `gb_cpu_budget`, `gb_dma_stall`, `gb_div_count`, `gb_timer_count`, `gb_cpu_clock`, `gb_serial_deadline`, `gb_window_line`, `sgb_first_mlt`, the extra registers, FF6C, the unusable region store and the sound unit's phase. This is why a loaded state does not continue exactly as the saved one would have.

I don't want to change the format itself, because other readers must keep accepting our files. The record has a 256-byte zero area, `st.zeros`, that loading reads and ignores. Other programs and older versions write zeros there. That gives me room for a tagged area. I start it with the four bytes 'L','I','V','E' and apply it only when the tag matches, so a zero-filled area leaves behaviour unchanged. The Color layout reads only 255 of those bytes, so I add a static_assert that the structure fits in 255.

For the sound unit I need an export and import pair on the sound side, over a plain phase structure. It carries the frame clock, the sequencer counts, the square, wave and noise accumulators and positions, the LFSR index and the noise level. The import bounds its step indices itself, for example masking the square step, and it resets the log count. I call the import after the sound sanitize calls, so that the sanitize's restart of the log at the current clock does not overwrite the imported timing. I also keep the IRQ-line update after applying the area, so that the restored interrupt state is reflected.

I copy the area with memcpy of a trivially copyable structure and do not pack it field by field. That keeps the code short, and the area is private to this program anyway. The price is that the bytes are in host order and layout, which the static_assert on trivial copyability documents. I value-initialize the structure before filling it, so that any padding goes out as zeros rather than stack contents.

A damaged or hand-edited area must not hang the frame loop, so I bound the counts on the way in. The interrupt delay and the first-MLT flag become 0 or 1. The budget is clamped to ±0x10000, the DMA stall to 0..0x10000, and the divider, timer and window line to 0..0xFFFF. The CPU clock and the serial deadline are wrapping 32-bit values, so I take them as they are. The register bytes are plain bytes with no indexing role, so I copy them directly. The SGB flag is restored even without an SGB cartridge, which probably does no harm but is worth a glance.

Tests should cover several things. A state saved mid-game and reloaded should give the same frames and audio as a run that was never interrupted. A file whose zero area is all zeros should load exactly as before. A tagged area with extreme counts should load with the clamped values and keep running. The size assertion must hold on every build target, since `GbApuPhase` contains 64-bit fields that affect alignment.